The grid handler that runs when focus leaves a description grid has a cryptic name, sgExit, which says nothing about its purpose. Give it a name that states it tidies a grid when the user leaves it, so readers of the focus-handling code understand it without digging.

In the constructor of DescriptionGrids, a lambda connected to QApplication::focusChanged loops over m_tables. For each table whose grid held the old focus widget but not the new one, it calls sgExit(table.grid). That method sets m_loading with a QScopedValueRollback. Its comment says that tidying a grid being left changes text the user has already entered. The behaviour is fine, but "sgExit" is opaque. It probably abbreviates something like "string grid exit", which tells a reader little. I'm renaming it tidyGridOnLeaving so the call site in the focus handler reads as what it does.

This is a pure rename. The signature stays the same, QTableWidget* in and void out, so I change the private declaration in the header, the definition, and the one call in the lambda. I still need to check the project for other callers or string references to sgExit. No behaviour changes, so a build that compiles cleanly is the main check. An existing focus-leave test, if there is one, should still pass.